The iterate domain check for compliant fluid nodes never fires. It models the volume as growing exponentially with pressure, so the volume can never go non-positive. An iterate whose pressure has run far beyond what the compliance law can describe within one step is accepted. Such iterates should be rejected so the step can recover.

Right now `outside_domain` computes the node volume as `step_volume[k] * exp(compliance * (p - start pressure))` and flags the node only when that is not positive. Since the volume now follows pressure exponentially, as CVOLSP does, that product stays positive for any finite pressure. The only ways it can trip are a bad `step_volume` or a NaN, so the "volume not positive" branch is effectively dead. Meanwhile the mass balance in `FSUMGP` and the loop-mass row in `FGFIPS` linearise the compliance as compliance × V per pascal at the iterate's volume. That linear law loses meaning once the pressure has moved by 1/compliance within the step, where it would leave no volume or double it.

So I bound the strain directly. If |compliance × (p − start pressure)| is not below 1, or the step volume is not positive, the node is out of range. I write the test as `!(abs < 1)` so a NaN strain also fails. A node with zero compliance has zero strain and passes. The message becomes "compliant volume out of range", so anything matching on the old text still needs a look. A test should pin down three things. A pressure move just over 1/compliance sets `failed_node` with that message. One just under is accepted. A non-positive step volume is still caught.